kvsh has no way to set how much it logs from the command line. Users want an option, `--log-level`, that takes a numeric severity from -1 to 6. Any value outside that range, a non-numeric word, or a missing value should be a usage error that exits with status 2. Valid levels must not change normal output.

Today kvsh's argument handling knows some options, rejects unknown ones such as --bogus with "kvsh: unknown option" and exit status 2, and treats other arguments as a script path. A failed read gives "kvsh: cannot read" with status 2 and runs nothing. I need a --log-level option that takes the next argument as a severity. It should accept only integers in -1..6. If the value is out of range (7, -2), not a number ("warn"), or missing at the end of argv, kvsh should print "kvsh: --log-level takes a severity from -1 to 6" and exit 2 before running anything. Parsing has to be strict: a loose conversion would probably turn "warn" into 0 and accept it, so I want a full-string integer parse. I also need to check whether "-1" or "-2" could be mistaken for an option by the parser; I'll look at that.

For tests, I'll add the bad cases to the existing usage-error table, which checks status 2, empty stdout and the error prefix. A separate test runs --records with levels -1, 0, 2 and 6. For kvs.key() it expects status 0, stdout "0\tkvs.key()\n" and empty stderr, so a simple script logs nothing at any valid level.